Today the only way to learn whether alert reports actually get out is to wait for a real detection, or to run the settings check. The settings check only probes the mail server and sends nothing. Operators want one command that sends a real test report through every configured alert path, mail and webhook. It should print what each path answered, and its exit status should show whether every path accepted the report. It must be listed in the usage text.

The command-line parser in this file already knows --help, --version, --check, --config and --log-missing, each setting a field on CommandLine. The --check flag reads settings and the store, prints what a run would watch and exits, but it never sends anything. That is why a broken webhook URL or a mail relay that refuses delivery stays hidden until a real event. I am adding a --test-alert switch beside --check, following the same pattern: it sets out.test_alert. The main entry point then builds ProgramSettings from the arguments and config path, hands them to a run_test_alert routine printing to stdout, and returns its status before any threads or stop handling start. CommandLine needs the new boolean field, and the test-alert routine and its header still have to be written.

I am making it a separate flag rather than folding a send into --check, because --check is described as side-effect free ("writes no log"), and sending mail is not. In the usage text, the synopsis line would grow too long, so --log-missing moves to its own line. The help entry states the contract: one test report per path, each answer printed, exit 0 only when every path took it. A parser test should confirm that --test-alert sets the flag and that the usage text lists it.